The value-panel tests keep their own helpers for three things. One is feeding a raw reply block from device 1. Another is simulating a front-panel recall. The third is sending a preset to device 1 as a preset file. Other test suites built on the two-device fixture need the same steps and would have to copy them. These helpers, and the temporary folder they write into, should live in the shared two-device fixture so every suite can use them.

Right now the value-panel fixture, which derives from TwoDevices, defines sendRaw, recallOnTheFrontPanel and sendPresetFile, and it owns a QTemporaryDir folder for the preset file. sendRaw pushes a block through fakes[0] and waits until replyBlocks grows. recallOnTheFrontPanel sends a "%PR0" block and waits for the sequence to finish and the mode to go idle. sendPresetFile writes a single-preset zdat file into the folder. It points the shell's file prompt at that file and calls sendOnePreset. It then ticks Timer1_Action, up to 2000 times, while the presets transfer is running, and asserts at the end that the transfer has stopped. Nothing in these helpers depends on panels. They need only fakes, shell, main() and a folder, and TwoDevices already has the first three.

So I'm moving all three helpers and the folder up into TwoDevices and deleting them here. The shared header then needs QFile, QTemporaryDir, presettransfer.h and zdata.h. I'm renaming sendPresetFile to sendAsPresetFile and giving it a comment, because the name should read as "send this device as a preset file" once other suites call it. The one call site in the presetFileSent case has to follow the rename. The behaviour stays the same, so the existing AnOpenPanel cases already pin it down and no new test is needed. I still need to check that no other subclass of TwoDevices declares its own folder, sendRaw or recallOnTheFrontPanel. Such a member would hide the inherited one.